While a stream is being recorded, every lookup of the air-map table in force before a position walks the whole recording from its start. During a long recording each stroke pays for every packet written so far instead of only the new ones, so the cost keeps growing as the recording grows. Only a loaded stream that is playing reuses the last answer today. Recording should get the same benefit: a lookup should continue from where the previous one stopped whenever the bytes before that point are unchanged, and give exactly the same answers as a full walk.

Right now airMapTableBefore resumes from airMapWalk_ only when state is kEventPlaying. On top of that, the stream's length, committed_ and stepCount_ must all still match what they were at the last answer. When recording, the stored answer is never marked valid, so every call walks from position 0. Most likely the playing-only rule was chosen because undo and redo change a recording. But all the walk depends on is the bytes before airMapWalk_.end. Appending beyond that end leaves the answer correct, and checking length or step count throws it away for no reason.

So I key validity on the bytes instead of on the counters. writeAt clears valid whenever pos < airMapWalk_.end, because a write that begins below the end can change a packet already folded into the answer. putBackRedo clears it once its opening checks pass, since it puts back bytes that were held aside. The comment I'm writing also says reset and load forget the answer. Those paths are elsewhere and still need a look to confirm they clear valid, or I add the clear there. An undo that rewinds writePos_ below the old end needs no special case. end is clamped to writePos_, so the existing airMapWalk_.end <= end test fails and the walk restarts from 0. With that, the length, committed and steps fields in AirMapWalk can go, and the stored answer becomes just {walk.ok, end, kind}.

Edge cases to check: a write that starts exactly at end, which must keep the answer; a write that straddles end; and a redo or undo that shrinks and then regrows the stream to beyond the old end with different bytes. That last case must go through writeAt at a pos below end, or through putBackRedo. A test should record strokes with map-selector changes, interleave queries with overwrites, undo, redo and put-back, and compare every answer with a freshly walked result.